The extended language should accept `NODETACH DELETE` as an explicit way of writing a plain `DELETE`, which is the non-detaching default. Today a query such as `MATCH (n) NODETACH DELETE n` is rejected. It should parse exactly like `DELETE n` with detach off, and that should hold everywhere DELETE is allowed: top level, inside FOREACH, and inside EXISTS subqueries. The subset language must continue to reject it. Malformed forms such as `NODETACH n`, `NODETACH DETACH DELETE`, `DETACH NODETACH DELETE` and `NODETACHDELETE` must also stay errors.

Right now `delete_clause` in the Matcher only tries the rule when the next character is "D". It then reads an optional `DETACH` keyword, followed by `DELETE` and its expressions. A clause that opens with "N" never reaches the rule, so `NODETACH` fails. The first-character guard and the optional prefix both have to change, and only when `kExtended` is set. So the guard becomes "DN" in the extended language and stays "D" in the subset. The prefix becomes `DETACH` or, in the extended language only, the word `NODETACH`.

Because this is a single `opt` alternative, `DETACH NODETACH` and `NODETACH DETACH` are still rejected. `DELETE` remains required afterwards, which rejects `NODETACH n`. I'm relying on the keyword and word matchers to need a word boundary so that `NODETACHDELETE` fails, but the test should confirm it.

The direct reader has to agree with the matcher. Its `read_updating_clause` needs to consume `NODETACH` when `extended_` is set and then require `DELETE`, while passing `detach` as false. The extended list of clause-start words also needs `NODETACH`. While I'm in `in_transactions` I'll reformat its `seq` call; that part is layout only.

The test should check that the extended language agrees on the accepted forms in every nesting position, in lower case, and with several expressions. It should also check that the subset rejects them. From the parsed tree it should confirm one Delete clause with `detach` false and one expression. Finally, it should confirm that the malformed variants fail in the extended language.